A right-click Restart on the tool panel empties the command listing, but the listing's scroll position stays where it was. The empty listing can then appear scrolled past its top. After Restart, the listing should show from its first row, because that is the only sensible view of nothing.

Today the right-click Restart path clears every command from the algorithm, empties the drawing and resets the variables, so the label row reads "x=0". It also leaves CommandEditing alone, since only the left Restart closes editing. It does not seem to touch E.ListingTop, though. If the user had scrolled so the listing started at row 2, that offset survives the reset, and the empty listing stays pointed past its start. I still need to look at where Restart is handled and where ListingTop is clamped elsewhere. The fix is probably to set ListingTop back to 1 as part of the reset, not to rely on a later clamp that may not run.

The test should pin this case. In RestartEmptiesQuitEnds I set ListingTop to 2 before the right click. After it, I expect ListingTop to be 1 alongside the zero command count. Whether the left Restart path also needs this depends on whether it shares the same reset, so I should check that.